Today each worker writes to the statistics database one statement at a time, straight from the link to the ACD server, and pings the database before every message. When the database is slow or drops the connection, the worker starts a new pass and rebuilds the directory. Messages are handled only at the pace the database allows.

I want the worker to record what it receives first and apply it to acd_db later, in batches. After a restart or reconnect it should resume exactly where the committed rows end. The tables must produce the same rows as the current one-at-a-time path, including the time difference the stock_time table records.

At present the store is owned by one worker thread for one pass. The dispatch pings before every message. `CreateTables(server)` creates the seven tables and then clears this server's directory rows. A lost connection is noticed at the next Ping, and a new pass rebuilds the directory. Every write is a separate statement with autocommit, and failures are only logged. That works only because reading and writing happen at the same moment. Once a reader journals messages and an applier writes them later, those assumptions break.

The first consequence concerns clearing the directory rows. That can no longer be tied to creating the tables. The applier closes and reconnects when a statement finds the connection lost. If every connect wiped the directory, a reconnect in the middle of a pass would destroy rows that the journal will not replay. So `CreateTables` loses its server argument. Clearing stays a separate call, made only when a new pass of the ACD server begins, and the header comment has to say so.

Second, resuming exactly requires a position that commits together with the rows. I am keeping the position in acd_db itself, as one row per server holding a journal identity and a sequence number. The alternative is a file beside the journal, but that could drift from the database after a crash between the two writes. A row keeps them consistent, provided the applier writes the position inside the same transaction as the batch. `ReadPosition` has to tell "no row" apart from position zero, and the journal identity matters because a fresh journal restarts its counting. That guarantee holds only if every table has a transactional engine. A store on MyISAM would quietly break it. So I want a query over information_schema that names each table with its engine, lets the worker log exactly what is wrong, and creates nothing in the process.

Third, batching. Building multi-row statements belongs in a separate batch class rather than in this one. The store only needs to hand out a statement prepared for its connection and send text without logging. Because a batch may be retried, failures can no longer be just log lines. `TakeFailure` returns the server's code of the first failure since the last call, preferring one that time may cure, such as a lost connection or a lock wait. That lets the applier decide between retrying the batch and giving up. `ErrorText` becomes public for the same reason.

Edge cases: the membership cache. After a restart the applier cannot know which memberships are active unless it loads them from stock_relations. So the store counts them, to decide whether loading is worthwhile, and loads them into the cache. The cache is invalidated first, so a failed load never leaves stale entries behind. The receipt age also matters now. `WriteTimeDiff` compares the database clock with the ACD timestamp. When the row is written minutes after the message arrived, the stored difference would be inflated. The applier sets the age of what it writes, and the store subtracts it. The default is 0, so the direct path keeps its old behaviour. The private `AddStateUpdate` helper and the inline interval parsing probably move into shared statement-text and interval files, where the batch code can reuse them.

The test should run acdsim against a private MariaDB and journal a long stream with directory changes. It should apply the journal with two appliers in turn, so that the second has to load its cache from the table. It must then pin down that the rows are identical to those produced by the same messages sent one at a time, including a value the server refuses and a name the cache cannot resolve.